Passing a str subclass as a client's endpoint or corvo_url can crash or corrupt results. The code trims and checks these values by calling whatever strip, rstrip, upper, endswith or startswith the object provides. A subclass that overrides one of those can return something that is not text. That result then goes straight into length and substring calls that assume a real str. Text handling should follow plain str behaviour no matter what the subclass overrides, so URL building stays correct.

Right now `strip` and `normalised` call `text.attr("strip")()` and then `.attr("upper")()` on the object they are given. `base_url` calls `rstrip("/")` and `endswith("/api")` the same way, and `resolve_endpoint` calls `startswith`. Every one of these is looked up on the instance. `require_str` probably accepts subclasses, so an override can return anything. In `base_url` the rstrip result goes straight to `PyUnicode_GET_LENGTH` and `PyUnicode_Substring`. Those assume a real unicode object and do not check the type. In `resolve_endpoint`, a non-text result ends up being concatenated with the base.

I'll fetch the method from `PyUnicode_Type` itself and call it unbound with the value as its first argument. That gives the base str implementation, which always returns an exact str (or a bool, for startswith and endswith), even when the argument is a subclass. A small `str_method(name)` helper keeps each call site short. The other file gets the same helper in this change for its `lower`, `startswith` and `strip` uses, so the two stay consistent. The other option is converting to an exact str up front with `str(x)`. I reject it because `str()` on a subclass can route through an overridden `__str__`, which is the same problem again.

For edge cases: the unbound str methods raise TypeError for non-str input. That is fine after `require_str`. In `resolve_endpoint`, `self.attr("endpoint")` is not checked before stripping, so I should confirm that a non-str endpoint still gives a sensible error. Tests should cover a str subclass whose strip, rstrip, endswith or startswith returns a non-str. They should check that `base_url` and `resolve_endpoint` still return the plain result, including trimming a trailing "/api".